When the show's clock stands, whether from the keyboard pause or the control surface's forward latch, the music keeps playing. It is then pulled back to the clock every quarter second, which sounds like stuttering. The audio backend has no way to hold a channel in place. I want the music to go quiet and hold its position while the clock stands. Its spectrum should stay that of the held place rather than silence. A seek should move the held place without starting playback, and play should resume from there.

Right now a channel can only be playing or not. moveTo sets playing and clears ended. ChannelGetData returns silence for any channel that is not playing. So stopping the music while the clock stands would blank the spectrum strip, and letting it play on gives the resync jumps. I want a held state. Pausing captures the frame heard now through the engine's audibleFrame. It then moves the channel there with play false through moveChannel, so queued output is replaced where the output allows, and it marks the channel paused. moveTo clears paused whenever it moves with play true. A seek while held keeps the flag, because ChannelSetPosition probably passes play false for a non-playing channel; that still needs a check. ChannelGetData then treats paused like playing.

There are edge cases. Pausing a channel that is already held, or one that is not playing, returns false. The channel can also stop between reading the frame and taking the lock, so the move callback checks playing again. On the show side, I need one helper for "the clock stands" that covers both the latch and the keyboard flag. It replaces the two inline checks in applyTransport and update. I also need a musicHeld flag so pause and play are sent only on transitions, and that transition runs in stepMusicClock.

The test should pin down several things. The position should be past a fifth of a second of bytes after 300 ms of play, then frozen. A second pause should return false. The spectrum peak should stay at bin 100 while held. A seek to two seconds should hold exactly there. Play without restart should then advance only by a sensible amount.